Every vendor reader's open repeats the same reset steps: clear the rescaler, clear the failed flag, zero the point count, then open the file. The order of these steps differs from reader to reader. Each raster reader (ASC, BIL, DTM) also keeps a near-identical way of reopening its cells. Opens should behave consistently, and these copies should not drift apart.

Today LASreaderDTM::open, like ASC, SHP, BIN and QFIT, calls stop_rescaling, open_vendor_file, and sets failed = false and points_done = 0 by hand. BIN and QFIT do this in a different order, after the file is opened. Each raster reader also overrides open_cells with fopen of file_name and setvbuf, and ASC and DTM then fseek to a format-specific offset. For DTM that offset is dtm_header_size, for ASC it is data_start, and BIL does not seek at all. I'll fold the resets and the open into one begin_open on LASreaderVendor, which returns the FILE* or null. I'll also make open_cells a concrete method on LASreaderRaster that seeks to a new cells_start member.

Keeping open_cells virtual would leave three copies that differ only in their offset, so a stored offset is simpler. For DTM, cells_start has to be set before the header file is closed and the cells are read. ASC's data_start becomes cells_start. BIL loses its errno message, because begin_open reports the failure itself. Tests should check that each raster still reads its first cell correctly after a reopen. They should also check that a second open on the same reader starts at zero points with failed cleared.